When midline reads a program file that has a Ctrl-Z with more bytes after it, the input stops at the Ctrl-Z and says nothing about it. The text after it is silently dropped. The user should get one message naming the file, "input ends at a Ctrl-Z", so that lost text is never a surprise.

Input reading already stops at a Ctrl-Z. The comment on input_stream's at_end says "end of file, Ctrl-Z or a read error met", and nothing reports it. For a regular file we can tell that bytes lay beyond the Ctrl-Z. So the warnings object gets a routine that writes the program name, the shown file name and ": input ends at a Ctrl-Z.", after flushing output first like the other warnings do. A pipe is never read ahead, so it gets no message. Instead it is marked spent, so a later "-" reads nothing and does not wait.

In the binary-file tests, /usr/bin/true is read as the file "prog". The SetUp has to make sure that the file holds a Ctrl-Z and that some other byte follows it. Otherwise the expectation would fail on whichever binary the system has. Both tests then expect the Ctrl-Z line on stderr: after every per-byte warning in the centred test, and as the only stderr output when copying with -n0. The copy test still expects stdout to be text_mode(bytes_), so it still pins how much of the file is delivered.